The caret can end up outside the visible text area. After End on a line longer than the view, the horizontal scroll stops one cell short, so the caret sits just past the right edge. Partly visible lines at the bottom probably have a similar problem. Tabs widen visual columns, and page and word movements may also leave the caret out of sight. Any navigation or typing key should leave the caret on a fully visible row and cell. Otherwise users lose track of where they are typing.

The scroll-into-view logic probably treats the visible columns as running from FirstVisibleColumn to FirstVisibleColumn plus ScreenChars, inclusive at the top end. That is off by one. The long-line test in the text view pins the result: after End, FirstVisibleColumn equals VisualLineLength(0) minus ScreenChars, which puts the caret at cell ScreenChars, one past the last drawn cell. The fix is to treat ScreenChars minus one as the last usable cell, so End scrolls one column further. That existing expectation then becomes VisualLineLength(0) minus ScreenChars plus one. I prefer moving the scroll target to widening ScreenChars or letting the caret draw past the edge. ScreenChars describes what actually fits, and other code presumably depends on it. The same check needs a look vertically. Whether ScreenLines counts a partly visible bottom line still has to be checked. PgDown, Down and Ctrl+End must keep the caret above ScreenLines either way.

The edge cases are lines with tabs, where VisualColumn differs from the character index. Others are empty lines, the end of the last line, Ctrl+Home and Ctrl+End jumps, and typing X or Return at the right edge.

For the test I generate 60 lines of random length, built from a, b, space and tab. I use a fixed-seed QRandomGenerator so any failure reproduces. I resize the view so the text area is exactly 20 cells wide and eight and a half lines tall. That makes ScreenChars exactly 20 and leaves a partial line at the bottom. Then I run 1000 random key presses from a set of navigation and editing keys. After each press I check that the caret's row relative to FirstVisibleLine is within ScreenLines, and that its visual cell relative to FirstVisibleColumn is within 0 to 19. The failure message reports the step, the key and the position.